In the node process tests, a small helper builds the calling node with the parameter-event publisher turned off, and both the parameter test and the lifecycle test use it. The helper hides why that setting matters, and the lifecycle test does not need it at all. Only the parameter test checks a publisher count that must belong to the peer alone. Each test should build its caller openly, so the reason for that setting is visible where it applies.

Right now the fixture NodeProcessesTest has a protected helper, caller(name). It takes node_options(), calls start_parameter_event_publisher(false) and returns a new rclcdds::Node. Two tests use it. ParameterPeerThroughItsServicesAndTheCli needs that setting because it subscribes to /parameter_events and, judging by the intent, checks the publisher count on that topic. A caller that publishes its own parameter events would change that count. LifecyclePeerThroughItsServicesAndTheCli only listens on the peer's transition_event topic, so for that test turning off the publisher means nothing and hides what the test needs.

I will remove the helper. In the parameter test I build the options inline, turn off the publisher with a short comment saying the publisher count is the peer's, and construct "param_caller" from them. The lifecycle test simply makes "lifecycle_caller" with node_options(). I could keep the helper and add a flag, but with only one real user that is more indirection than it is worth. The lifecycle test now runs a caller with the default parameter-event publisher. That should be harmless, but I should check that none of its checks count publishers or parameter events. Node names and the call<ServiceT> template stay as they are. No other files should depend on a protected fixture member, though a quick search is cheap.